When a process writing the catalog, cover or server caches is killed partway, its temporary files stay beside the caches indefinitely and pile up across runs. Loading the catalog should clean up temporary files left by writers that are no longer running. It should do this once per session, not on every load.

Right now load_catalog goes straight to collect_sources and never looks at the cache folders. Cache writers probably write to a temporary file named after their process id and then rename it into place. A writer that dies before the rename leaves that temporary file behind, and nothing removes it. The catalog cache is a single file, so I sweep temporaries beside that one path. Covers and server lists are per-URL files in their own folders, so for those I take the parent_path of cover_cache_file and servers_cache_file built with an empty key and sweep the whole folder. The new fsutil helpers need to leave files alone when their writer is still alive. That check can rest on a new platform::process_exists, which treats EPERM as meaning the process exists.

Sweeping on every load would mean repeated directory scans for nothing. So I keep a caches_swept flag in CatalogState and do the sweep only the first time. The test should create temporary files for all three caches, each carrying the pid of a process that has ended, and check that the first load removes them. It should then recreate one and check that a second load leaves it in place. The shared test helpers read_file and write_file need to move into a common support header so this test can use them.